A host process that calls OpenFPrn and then forks, as a pre-forking server does, gets no defined behaviour today. Nothing says what a driver call made in the child does, and the child's exit is not known to leave the parent's serial port, threads and files alone. A child could end up stuck inside the library or could disturb the parent's open port. The library should belong to the process that opened it. In a forked child every call should be refused at once with -7, and the parent should go on using the printer normally after the child exits.

The C-host test helper RunHost copies fprn_chost into a folder and runs it with the pty slave path as its only argument, with an optional prefix such as a ulimit. I want a forked-child scenario driven from the host, so RunHost takes a trailing mode string after the port. The host program probably reads it as "fork": open, fork, call a command and CloseFPrn in the child, exit the child, then run a command in the parent. That host code still needs a look and probably a change. I pass the mode as a plain shell argument rather than an environment variable so it sits beside the port in the command. The default stays empty, so existing callers keep the same command line apart from a trailing space.

The child must get -7 with the text "Call refused: the driver belongs to the process that called OpenFPrn, not to a forked child". Counted out, that text is 91 bytes long. CloseFPrn must also return -7 in the child, and the child must exit 0. After that, the parent's command must get O0READY and its close must succeed. A bug here could hang the child inside the library, for example on a lock it inherited, so I add "timeout -s KILL 60 env" as the prefix. A hang then shows up as a bad status instead of a stuck test run.

The test pins the exact output order and checks that the printer received exactly one frame, "40". That proves the child sent nothing and that only the parent's command went out. It also checks that the child's exit did not close or reset the parent's port.